In the port settings dialog, the device-linking row lays out badly. The device combo box is pinned to a minimum width and grows to fit its longest entry, and device labels are long, so the row stretches and the dialog widens or gets cramped. The port combo box has no width rule either. I want both boxes to keep a sensible, readable width whatever the device names are. Full names must still be readable in the drop-down lists and on hover. The link status line should also stay hidden until a link has actually been written, so it no longer shows up as an empty gap.

Right now `BuildDevices` gives `linkDevice_` a fixed minimum width of 320 and `AdjustToContents`. That means its size hint follows the longest item text. `RefreshDevices` fills it with the built-in-port entry plus one item per `TPortDevice`, using `device.label`, and those labels can be long. `linkPort_` gets no size policy, yet `ShowLinkTargets` fills it with "COMn → device text" strings that are just as long. The result is a row whose width depends on whatever hardware is plugged in. `linkState_` is created visible and empty and only gets text in `LinkBtnClick`, so before that it is a blank word-wrapped label taking up space.

One option is to keep `AdjustToContents` and cap the width with a maximum. That still makes the text get cut off with no way to read it. A better option is `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length on each box, 22 characters for the port box and 34 for the device box. That gives a stable width measured in characters, so it scales with the font instead of being fixed in pixels, and the old `setMinimumWidth(320)` can go. I believe the popup list still shows items at their full width, so the whole names stay visible when the list is open. For the closed box I add tooltips. Each device item gets its label as `Qt::ToolTipRole` data, and the port box tooltip is set to `currentText()` after `ShowLinkTargets` restores the selection.

There are some edge cases. The built-in-port entry gets no tooltip, which is fine because it is short. The port tooltip is set only in `ShowLinkTargets`, so if the user picks a different port afterwards the tooltip keeps the old text. I should check whether a `currentIndexChanged` hook is needed. Also, `LinkBtnClick` can return early on failure before it reaches `show()`. If the error path writes to `linkState_`, it needs a look so its message does not stay hidden. I call `show()` right before `setText`, so the label appears at the same moment as the success text.

A test should check that `LinkState` is hidden after construction and visible after a successful link. It should check that `LinkDevice` items beyond index 0 have tooltip data equal to their label. It should check that the size-adjust policy and minimum contents lengths are set on both `LinkPort` and `LinkDevice`, which it can find by object name. Finally, it should check that the `LinkPort` tooltip matches its current text after a refresh.